A client handle that has been disconnected is meant to be refused by every API call. When the allocator hands the freed client's memory to a newly created client, the old handle becomes equal to the new one again. It then passes the live-handle check, and calls made through the stale pointer act on somebody else's connection. Two threads disconnecting the same handle can also both pass validation and both destroy the client. A stale handle should always get the invalid-handle error, even after its memory is reused. A second disconnect of one handle should do nothing except report that error.

Today VORLHANDLE is the VORLClient pointer itself. CheckClient accepts a handle when liveClients contains it and its mark equals kClientMark. ClientAtHome does the same test on the fast path used for every message. After VORLDisconnect, UnregisterClient removes the address and destroy frees the memory. If the next VORLCreate gets the same block, that address is registered again and is marked valid. Neither the live set nor the mark can tell the old handle from the new one. VORLDisconnect also checks the handle first and only unregisters afterwards, so two concurrent callers can both pass the check before either removal takes effect.

I will make the handle differ from the address. User-space addresses leave the top bits of a 64-bit word clear, so I put a generation counter at kGenerationShift (48) and above. Bit 63 stays clear so the handle never looks like a kernel address. Each client stores its own handle in a new self field, and the live set holds handles, not addresses. ClientAddress masks the generation off wherever the client's memory is read. A separate handle table would also work, but it would add an indirection to the per-message path. The tag keeps the single set lookup. RegisterClient returns false when an address already uses the top bits, and VORLCreate reports that as VORL_ERR_NOMEM. The static_assert restricts this to 64-bit builds. The tag wraps after 0x7FFF, so an exact stale collision needs 0x8000 more creates, the last of them landing on the same block, which is unlikely.

UnregisterClient takes the handle and returns whether this caller's removal succeeded. VORLDisconnect calls it before it reads any client memory, so only the winning thread destroys the client. Callers that passed the client as a handle have to change, such as endOrGiveBack calling VORLEndPacket, and now pass c->self. Test helpers that reached client fields through the handle must use ClientAddress. One test should create, disconnect, and create again until the address is reused, then check that the old handle is refused and the new one's options are untouched. Another should race two threads disconnecting one handle.